The service takes submissions that store things from any client without limit, so one client can flood the database with writes. Requests that store something should be limited per client. When a client is over its limit, it should get a 429 answer with a Retry-After header saying when it may write again. Read-only requests should not be affected.

Today a ServiceRequest carries method, path, query, content type and body, but nothing about who sent it. ServiceEndpoints is built from the latest version alone, so the endpoints have no way to tell one client from another. ServiceReply can describe a 405 with its Allow value, but it has nothing for a 429. I'll add the sender's QHostAddress to the request; the HTTP server fills it from the socket's peer address. I'll also add a retryAfter in seconds to the reply, and httpReply emits it as Retry-After only when it is positive, so other replies stay as they are. ServiceEndpoints will take a reference to a ClientWriteLimit and keep it as a member. Only store-bound requests are counted, and the decision is made in the endpoints, where the request's intent is known. Making the decision in the HTTP layer would also count plain reads.

The limiter is shared across requests and held by reference, so it has to outlive the endpoints. Whoever constructs ServiceEndpoints must now pass one in, and any tests that construct ServiceEndpoints will need updating too. Tests should pin down three things. First, the 429 status and its Retry-After value once a client's write quota is used up. Second, that read-only requests are never limited. Third, that two clients with different addresses are counted separately. Replies other than 429 should carry no Retry-After header.